The plan report can only show one plan. Today there is no way to set alternative versions of the same forecast, such as a different target or model, beside the main plan and compare their agents and agent-hours in the CSV or the HTML. The HTML report also cannot carry extra sections, such as a roster's coverage.

A second problem: a forecast column named like one the plan adds, for example "Agents ", yields two columns with one name. A reader going by name can then pick up the forecast's values instead of the plan's. The planner should refuse that forecast and name the clashing column.

Today planTable takes the forecast, the settings and one DayPlan, and planHtml takes the forecast name and the same three. Neither has room for a second plan. The columns the plan appends to the forecast's own are decided inside the table builder, so nothing outside it can ask which names the plan will use. That gap is why a forecast column that happens to be called "agents" slips through, and the output ends up with duplicate headers.

I'll add a small named pair, a name and a DayPlan, and give planTable and planHtml a trailing vector of these, defaulting to empty so existing callers stay as they are. Each variant contributes an "agents (NAME)" and an "agent-hours (NAME)" column before the note, and fills its totals in the totals rows. planHtml also gets a string of whole HTML sections to place after the plan's charts. That covers the roster coverage the schedule build produces, without the report needing to know about shifts.

For the clash, I'll expose planColumnNames so the check and the table draw from one list. When agents on hand are present, that list includes required, on hand and gap. When the forecast already has a scheduled column, the list drops its own scheduled. clashingColumn then compares names after trimming surrounding blanks and ignoring letter case, and returns a message naming the column, or an empty string when nothing clashes.

Tests should pin down:
- that "Agents " is caught;
- that a forecast's own scheduled column is not reported as a clash;
- the order of the variant columns and their totals;
- that with no variants the table is unchanged.